Deleting an article from the price list can't be taken back today. A wrong delete means the row is gone for good. Users want to undo the most recent delete in the database file and be shown the restored article again, so a slip with the delete key doesn't lose data.

The query class can delete the current row through deleteCurrent, and it throws DatabaseError when the query is closed, empty or refused by the engine. Nothing brings a deleted row back. The header only forward-declares jet::Database and jet::ResultSet. That is no longer enough, because I want undoLastDelete to return jet::Database::RestoredRow by value, and a nested type needs the full header. So I include jet/Database.h and drop the forward declarations. The undo works on the whole database file, not per query. That matches "the most recent delete", whichever query made it, and it means connecting first when no open has happened. If that connection is made only for the attempt and the undo fails, it must be dropped as a failed open would drop it. The file stays unchanged and DatabaseError carries the engine's message.

I don't refresh the result after an undo, because re-running belongs to the caller. The window then needs to find the restored row, so rowAt maps a table and jet::RowLocation to a 0-based row of the open result, and returns -1 when the query is closed or no row matches. The window class gets undoLastDeletion to wire this up. Tests should cover these cases:
- deleting and undoing, then confirming rowAt finds the row after a re-run;
- undo with nothing to undo throwing and leaving the connection state as before;
- rowAt on a closed query returning -1.